Two places in the swap code build the run record for a file set in the same way: committing a swap and putting kept files back. Each one fills in the set's job, its count, its mode, and every file's catalogue name and found name. Because the two copies have to stay in step by hand, any future change to what a record carries risks updating one and missing the other. The wanted outcome is a single way of starting that record, shared by both paths, with no change to what either path writes.

Today CommitSwap and PutKeptFilesBack each begin by stopping where an old file was opened. Each then declares a RunRecord and sets Job and Count from the set, calls NoteTheSetsMode, and for every member calls NameRecordFile and copies swap.FoundNames[i] into entry.FoundName. Only after that do they differ. CommitSwap flushes each new DataFile, checks the I/O and goes on with its contents. PutKeptFilesBack sets Old from live[i] and New from kept[i]. The shared opening is duplicated word for word, and that duplication is the whole problem.

I'll move the common part into a small helper in an anonymous namespace. It takes the swap as const and the record by reference, and leaves the contents to the caller. I keep the StopWhereAnOldFileWasOpened call in each caller rather than in the helper. That call acts on the swap, while the helper only describes it, so the helper can stay const. This costs CommitSwap a second loop over the members. The order of work within each file changes slightly, with naming now done for all files before any flush. Naming doesn't depend on the flush, so the record that comes out should be identical. I'll keep the helper out of any header, since nothing outside this file needs it.

Edge cases are few. A set with a count of zero runs neither loop, the same as before. No test needs a new expectation, because behaviour should not change. The existing end-to-end tests for generations and undo exercise both paths over every job's files, and they should pass untouched. Alongside this I'm moving the test helpers those suites duplicate, namely the job-file table, FilesOf and NamesIn, into the shared test support.